Why an assistant answer ended early is carried as bare string literals: "timed_out", "cancelled", "disconnected" and "length". They are written in one place and matched by hand where the UI shows its note. A typo on either side would pass unnoticed and leave the user with the wrong message. The reasons should be a single shared vocabulary that both sides draw on. Their wire names must stay exactly as they are today.

Right now `incompleteWord` maps a `ProviderError::Kind` to a C string. Timed out maps to "timed_out", cancelled to "cancelled", and anything else to "disconnected". `ask` writes "length" directly when the output was cut off. The note code on the UI side compares the same literals one by one, so nothing ties the producer to the consumer. I'm turning the reasons into an `AnswerEnd` enum with a wire-name table, following the `FailureCode` pattern: a `rawValue` function plus a `fromRawValue` lookup. Then `incompleteEnd` returns the enum value. `AssistantAnswer::incomplete` stays an optional string holding the wire name, so the serialized shape doesn't change. I'm not turning that field itself into an enum, because doing so would touch the answer record and its codec.

The mapping has to stay exactly as it is. Unknown kinds still fall back to disconnected. The UI side should parse with `fromRawValue` and treat an unrecognized name as disconnected, which keeps today's generic fallback message. A test should check each enum value's wire name both ways: "cancelled", "timed_out", "length", "disconnected". `SaveMode` gets the same treatment for save_document in the same pass.